The file that is meant to cover how a session reaches one controller (its socket, TLS on the controller's host name, the root DSE and the domain checks) also carries both binds: Kerberos over SASL/GSSAPI and the simple bind with a typed password. Meanwhile, pieces that belong to the connection, such as closing and interrupting its socket and turning a failed TLS handshake into a status, sit somewhere else. Each source file of the LDAP session should hold one job, so each part can be read and changed on its own. Behaviour must stay exactly as it is.

Right now this file opens the socket with a connect timeout (`kConnectTimeoutMs`) and runs `startTls`. It also holds `bindKerberos`, `bindSimple` and the anonymous-namespace `saslInteract` callback, and for their sake it includes the GSSAPI and SASL headers. Its top comment already lists "the bind" as one of its jobs. The session is meant to be spread across files by job, and the binds fit that badly here: they deal with credentials, security properties and the typed login's ticket cache, not with reaching a server. The header's class comment will name where each job lives, with LdapBind.cpp and LdapTypedBind.cpp holding the binds.

So I move `bindKerberos`, `bindSimple` and `saslInteract` out into the bind file unchanged. That includes the SSF choice (`minssf=0,maxssf=0` inside TLS, `minssf=56` otherwise), the `gss_krb5_ccache_name` call on the helper thread and the refusal to send a password without `ldap_tls_inplace`. `saslInteract` has to go with them into that file's own anonymous namespace, because nothing else here uses it. The `gssapi/gssapi_krb5.h` and `sasl/sasl.h` includes leave this file along with them. Afterwards the anonymous namespace here holds only the connect timeout. I would rather move the code as it is than rework it on the way, so the move stays a pure move.

What comes in is what belongs to the connection itself. The first piece is `LdapConnection`'s destructor. Once `ldap_init_fd` succeeds, the LDAP handle owns the descriptor, so the destructor must call `ldap_unbind_ext` and never close `fd` as well. Another thread may already have been given that descriptor number, and closing it twice could close that thread's descriptor. Only when there is no handle yet does the destructor close `fd` directly. The comment must keep the reasoning that a dropped TLS session writes its close to a dead socket without waiting: SIGPIPE is ignored and the socket is non-blocking. The second piece is `interrupt()`, which shuts the socket down in both directions to wake a waiting call. It is const and must do nothing when `fd` is negative.

The third piece is `tlsFailure`. Only the TLS step uses it (`startTls` calls it), so it belongs next to that step. Its order of checks matters. A handshake cut off by the server must come first and map to `E_DS_SERVER_DOWN`, so that a restarted controller is not reported as having an untrusted certificate. Only after that does `LDAP_CONNECT_ERROR` or the diagnostic "(unknown error code)" map to `E_CERT_UNTRUSTED`, with `caFile_` named in the message. Anything else falls through to `failure`. I will also update the file's top comment so it says the root DSE, the domain checks and the bind (pointing to LdapBind.cpp).

Elsewhere, the bind file has to exist with the includes and the namespace it needs. The build list probably needs the new files. Wherever the destructor, `interrupt` and `tlsFailure` lived before, they must be taken out so no definition appears twice. I should also check whether another file needs the SASL or GSSAPI headers that this file no longer pulls in. The same reorganisation drops the account cache from `LdapSession` and adds `runOnceMoreIfLost` for the account query. Those changes are separate from this file but land together with it.

For tests, the point is that nothing changes in behaviour. The existing Kerberos and typed-password logins should still bind, and the password must still be refused without a TLS channel (`E_DS_STRONG_AUTH_REQUIRED`). A server with a certificate that does not verify should still give `E_CERT_UNTRUSTED`, and a handshake cut off by the server should still give `E_DS_SERVER_DOWN`. The typed-login test that disables an account between two logins also shows the per-login account keeping still holding across the wider move.